Declared column types are read differently depending on where they are used: decimal, integer, temporal and ODBC column typing each scan the type text their own way, partly by prefix or substring. The same declaration should mean the same type, precision and scale everywhere, including DECIMAL/NUMERIC defaults and MONEY/SMALLMONEY.

Today `DecimalTypeOf` takes the raw declaration, uppercases it itself, and matches "DECIMAL"/"NUMERIC"/"MONEY"/"SMALLMONEY" as prefixes. It reads precision with atoi after '(' (default 18) and scale after ',' (default 0), clamps both, and sets MONEY to 19,4 and SMALLMONEY to 10,4. `FnFit` also uppercases its own copy and treats anything non-decimal containing CHAR or TEXT as text. Because each caller parses separately, they can disagree, and a stricter parse fixed in one place doesn't reach the others.

Now that integer, temporal and column typing all take one parsed declared type, I'll make `DecimalTypeOf` take that type too. It returns false unless the type is exact, and copies its precision and scale. The header needs the type's include. This only holds if the parser keeps the 18/0 defaults, the money values and the clamp to 1..kMaxDecimalDigits with scale no larger than precision, so I still need to check that. Any other callers that pass strings will have to parse first. Tests should cover decimal(10,2), bare NUMERIC, MONEY, SMALLMONEY, lowercase and spaced forms, and a non-decimal type returning false.